The end-to-end command-line tests check only the case where the lamp's irradiance calibration exists. Nothing covers a dose series job run from the command line when no calibration has been measured. In that case the run should be refused with "No irradiance has been measured." No spot should be exposed, and the program should still end with the refused exit code. That matters because a headless run must never hang or expose anything after the lamp has answered without a calibration.

Today the ConfigFolder helper in the job-run test always writes the veldra config folder. It creates the folder and writes a dated entry into it, which is probably the lamp's irradiance calibration that dose series jobs rely on. Because of that, every RunCase in ARunFromTheCommandLineEndsWithItsOutcome runs with a calibration present. The one case that runs kDoseSeriesJob only shows the happy path: it completes, and the spots are up for 100 and 200 ms at their two positions.

I want a case where the calibration is missing. The simplest way is to let ConfigFolder take a flag and write nothing when it is false. It still has to hand out its path, so XDG_CONFIG_HOME points at an empty config and not at the user's real one. I considered deleting the file afterwards, or adding a separate helper, but both add more code than a constructor argument. I make the constructor explicit so a stray bool can't convert silently. On RunCase I add a `calibrated` field that defaults to true, so the existing cases keep their current behaviour without edits.

The new case reuses kDoseSeriesJob. It expects app::kExitRefused, a count of 0, no outcome word, and the message "No irradiance has been measured.". It also expects empty exposure times and positions, with returnFailed false and calibrated false. The refusal only comes after the lamp has been asked, so the point the test pins down is that the program still exits instead of waiting. A comment on the case should say so. I place it next to the other dose series cases so readers can compare them.